When several projects are selected in a file manager and opened with the program, the file manager starts it once per file, nearly at the same moment. Today each start acts on its own. The selection ends up split instead of converted as one batch, and the user does not get a single run with one summary. The first window should collect the projects handed over by the later starts and convert the whole selection in one run, in the order the projects arrived. Projects that arrive while a conversion runs or a dialog is open should wait and be converted once the window is idle again.

Today the presenter can take a list of paths through ConvertInputs. That starts ConvertChosen only when fState is msIdle. ConvertInputsLater defers the same call through RunLater. Nothing lets a second start of the program hand its projects to a window that already exists, so every start does its own conversion. The Win32 side is probably going to forward the paths through WM_COPYDATA, and the form will call into the presenter. What the presenter lacks is a way to accept projects that arrive a few at a time and convert them together.

I'll add GatherProjects. It appends the paths to a pending list, fGathered, in the order they come. When the window is idle and no timer is pending yet, it asks the view for a one-shot delay of GatheringMilliseconds through a new RunAfter. After that delay, ConvertGathered hands the whole list to ConvertInputs. Projects that arrive during the delay just join the list, so the selection becomes one run. While the window closes, GatherProjects returns false and takes nothing, so the forwarding side can report that the handover failed.

The harder part is projects that arrive while the window is busy. A run may be going on, or a modal dialog may be open. Modal dialogs pump messages, so a timer or a forwarded message can arrive inside SaveAsClicked, ConvertFolderClicked, ReportException and the like. If ConvertGathered started a run from inside a dialog's loop, it would re-enter the presenter in the middle of an operation. I'll count nesting with an RAII guard, THandling, which increments fHandlingDepth on entry. On leaving the outermost level it calls ConvertGatheredLater. That function posts ConvertGathered through RunLater, but only if something is gathered and the window is idle. ConvertGathered itself also requires fGathering to be false and fHandlingDepth to be zero. I put the guard on every event entry that may open a dialog or start a run: the click handlers, HelpClicked, ConvertInputs, HandleRunEvents and ReportException.

HandleRunEvents matters in particular. That is where a run ends and the state goes back to idle. When its guard unwinds, anything gathered during the run is posted as a further run. This is also why GatherProjects starts no timer when the window is not idle: the end of the run takes over that job.

A single counter is better than checking fState alone, because fState can be msIdle while a dialog is open. A flag set around each dialog call would also work, but it would need to be maintained at every dialog site. The guard covers the handlers wholesale. Posting with RunLater, rather than converting directly in the destructor, keeps the new run from starting while the handler that ended is still unwinding.

The test view needs RunAfter, which stores the timers, and a PassTime that fires them. The tests should check three things. Several GatherProjects calls before the timer fires give exactly one timer, with GatheringMilliseconds as the delay, and one run with three rows in arrival order. Projects gathered during a run, such as while its save is in progress, start no timer, and after the run ends and pending work runs they become a separate run. GatherProjects returns false while closing. On Win32 the form maps WM_TIMER to the stored action and WM_COPYDATA to GatherProjects.